The overlay draws no light manipulators. Point, directional, ambient and spot lights get no gizmo in the viewport, while point and line forces already get one. Users need to see and grab light nodes the same way they handle forces. Lights should get their overlay drawing, so that only the field previews, boxes and shapes are still waiting on theirs.

Today the program table here holds four entries: Move, Manipdot, Point_Force and Line_Force. Its comment says the light, force, box and shape programs join together with their drawing. In the dispatch, section_of maps only Point_Force and Line_Force to a drawing function, and every other kind returns nullptr and is skipped. Light kinds therefore never draw because they have neither a program nor a section. The fix follows the pattern the forces already set. I add a vertex/fragment pair for each of Point_Light, Dir_Light, Ambient_Light and Spot_Light, which takes the array from 4 to 8. Alongside that, section_of gets light cases that return render_* functions from a new lights header.

The forces' sections are renamed to render_point_force and render_line_force to match. That means the forces header and its definitions need the same rename, and that still needs checking. The Overlay_Program enum probably needs the four light enumerators, and the shader files must exist at the listed paths. I update both comments so they stop listing lights as pending, and note that the camera kind is always skipped. A test should check that every light program compiles and links. It should also check that section_of returns non-null for the four light kinds and the two force kinds, and null for the camera and still-pending kinds.